When a splash window shows a full-size picture over other content, Qt still paints whatever lies underneath before drawing the picture on top. That makes the window's first frame slower to appear than it needs to be, and the splash is exactly where that delay is noticed. An image control whose picture has no transparency and fills the whole control should hide what lies under it, so that nothing beneath it is painted. A picture that leaves part of its control uncovered must still let the content below show through and be painted.

Today a TImage's widget is an ordinary QWidget that paints its picture. Qt treats it as possibly see-through, so a sibling image beneath it, such as a backdrop with a picture loaded from memory, still receives paint events when the form is drawn. For a splash built of stacked images, that work is wasted whenever the top picture is opaque and fills its control. The image widget needs to tell Qt when it fully covers its area. I also want the window's first frame to arrive sooner in general, which is why font configuration is read on a thread while Qt starts and pictures from memory are decoded only when first shown. Those are separate pieces, though.

Qt already has the mechanism: Qt::WA_OpaquePaintEvent on the covering widget. The condition has to be exact. The picture must have no transparency, which is probably what an IsOpaque helper on TPicture answers. It must also cover the control, either because Stretch is on or because the picture's width and height are at least the widget's. Centering doesn't matter when the picture is at least as large, because it still fills the control. The attribute has to be recomputed whenever one of its inputs changes. That means when the picture changes (PictureChanged), when stretch is toggled (SetStretch), and when the widget is resized, which needs a resizeEvent override. I prefer this to overriding paintEvent or clipping siblings by hand, because Qt already does the skipping once the attribute is set.

The edge cases come from the inputs. An empty picture or one with alpha must never claim opacity. A smaller centered picture leaves margins open. A resize that makes the control larger than its picture must clear the attribute again. With AutoSize the control is resized to the picture, so the resize path covers that case.

In this test file I add a QtBackendImage test. It stacks two 100×80 images on a 100×80 form: a PNG underneath and a centered one on top. It counts paint events on the lower widget with an event filter and grabs the form. With a 120×90 BMP on top, the lower widget must get no paint events. After I swap in a 50×40 BMP, it must be painted again. I resize explicitly after each load so the resize path is exercised. A temp folder holds the BMP files, which brings in the tempfolder.h include.